Lug mode (--lugs with --drum) in the analyze program does not follow the chosen language. With --lang en, the rod lines, the rod that could not be read, the head line and the help can still carry Cyrillic. That happens through Russian note names and the --drum help text. The snare can only be picked by its stored Russian name "Малый", so an English user cannot type "Snare", which is the name English shows. The wanted result: in English, lug mode is fully Latin and accepts "Snare". In Russian it works as before, and "Snare" is still not accepted there.

Right now AnalyzeSession::setUpLugs finds the drum by comparing options.drum with m_Tuner.kit().drumName(position), which is the stored name only. For the snare that is "Малый". An English user sees "Snare" everywhere else, so they have no way to name it. I'll also accept drums::shownName(name) as a match. I'll check that shownName gives back "Snare" in English and the stored name otherwise, so that "Snare" under Russian still finds no drum and ends with exit code 2. I'm matching both names rather than only the shown one, because scripts that already pass "Малый" should keep working in English.

The second source of Cyrillic is readingAgainst. It builds the note text through readout::noteText using the caller's latinNames. Unless --latin is given, the rod lines get Cyrillic note names even under --lang en. The main read-out already gives Latin notes in English, so I'll force latinNames when inEnglish() is true, at the point where the reading becomes valid. The help has the same problem. usageText already special-cases --latin for English, and the --drum entry probably mentions "Малый", so I'll give --drum an English help line that lists 12", Snare and Kick.

Edge cases: a rod file that is missing must still print its own line, "rod 3: not read  (" followed by the path and "refused: cannot open the file". The run should then exit 1, not abort. The head summary has to read "head: 4 rods, 2 measured, reference" and end with " Hz (target)" in English. The Russian run should keep its Cyrillic, and its output before rod 3 should be byte for byte the same as the English one. That tells me the rod labels and the measured parts don't depend on the language. Only the refusal text and the snare name differ.

The test builds a two-drum kit with the snare at index 0 and a batter overtone ×1.5. It writes two strikes at 0.99 and 1.01 of 1.5 × 220 Hz, plus a path that doesn't exist. It then runs lug mode in English with --drum Snare and checks the exit code, the rod and head lines, and that neither the output nor the English --help contains Cyrillic. I'll add test::hasCyrillic from support/InEnglish.h for that check. It repeats the run in Russian with "Малый", compares the shared prefix with the English run, and finally confirms that "Snare" without --lang en exits with 2.